The same hand-written splitter for the address-list files' UTF-8 bytes appears twice: once in ReadLetterRollFile and once in the class that collects lines into a vector and may reverse them. Both must split identically on CR LF, LF or CR and drop empty lines. Any fix would have to be made in two places, so the split should live in one place without changing behaviour.

Today both places walk a raw pointer from just past the three-byte mark to the end of the buffer. They stop at the next '\n' or '\r', hand on the span if it is non-empty, and jump one byte past the terminator. A CR LF pair therefore yields an empty span between CR and LF, and the non-empty check drops it. That is the only reason CR LF works, and it is the kind of detail that drifts when two copies exist. I'll move the loop into the header as a template taking a QByteArrayView and a callable. A template rather than a function returning a list lets the reader build QStrings directly and lets the other caller fill its vector of views without an extra copy. Callers pass the bytes already sliced past the mark. The views point into the caller's buffer, so the vector of views is only valid while that buffer lives, as before.

Tests should pin down these cases. LF, CR and CR LF endings all split the same way. Blank lines are skipped. A last line without a terminator is kept. A file holding only the mark gives no lines.